Several data-driven test tables in the project's test files, including the program splitter's `split_data` rows, have lines that run past the project's line-length limit or that the code formatter would lay out differently. Running the formatter over the tests rewrites them, which adds noise to unrelated changes and makes format checks fail. The test files should match what the formatter produces, so a format pass leaves them unchanged. Every test row must keep exactly the same name, input lines and expected output, so test coverage and results stay identical.

In this file the data function builds rows with `QTest::newRow(name) << QStringList {...} << QStringList {...}`. Most rows fit on one line. A few do not: "digits not required", "last line M30 kept" and "closing percent with blanks" run past the limit on a single line. "percent between programs" and "last line starts a program" instead put the second list on a continuation line aligned under the first `<<`. The formatter would lay these out differently, so the file is not in a stable formatted state.

The cause is layout only. No test value is wrong. I follow the formatter's preferred form for rows that do not fit: the `newRow("...")` call on its own line, then one indented continuation line that carries both `<<` operands. I do not hand-tune alignment or split each list onto its own line. The other test files get the same treatment, and their new layout looks like the formatter's output too. That includes the token, start-from and word-spacing tables, where some short string pairs end up broken onto aligned lines. It is simpler to accept the tool's choices everywhere than to fight them row by row, and hand-formatting would drift again at the next format run.

The main risk is changing data by accident while re-wrapping. The expected strings here are dense, with `|` separators, empty segments such as the `||` in "lines before the first program dropped", and the `" % "` input with blanks. Each token has to carry over byte for byte. Row names must stay identical too, because QTest reports failures and selects rows by those names. Row order does not change, and rows that already fit, like "no start line", "percent only" and "empty", stay on one line. In the other files, the non-ASCII literals built with `QString::fromUtf8` need the same care.

No production code has to change, and no new test is needed. What pins this down is that the existing suites still pass with the same row count and names, and that running the formatter again on these files produces no further edits.